The test sources and helpers around the stock import screen are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some short calls are wrapped when they would fit on one line, and several initializer lists pack many pairs onto each line. Bring these files into line with the project's formatting style so that diffs stay clean and a formatter check can pass. No test or import behaviour should change.

In this test file the captions table in OpensEmptyWithItsCaptionsAndTabOrder packs two label/caption pairs onto most lines. That is hard to scan and does not match how a formatter lays out a braced list that cannot fit on one line. The INSTANTIATE_TEST_SUITE_P call for ImportLocaleTest is wrapped across two lines, but it probably fits the project's column limit once joined. The same pattern appears elsewhere. The ImportCopyTest instantiation is wrapped the same way, and the import code, outside-database helper, locale test header and timing tool have lines that clearly exceed the width others are wrapped to. These changes are whitespace-only and are meant to match the project's formatter settings.

I'd rather apply the formatter across all the touched files than hand-edit only this one. Fixing just one file would leave the others failing the same check, and hand-wrapping risks drifting from what the tool produces. So the captions become one pair per line, and the instantiation joins onto a single line. Elsewhere long MessageBoxes::show and Regional::format calls get wrapped, and one-line PrintTo bodies get expanded.

The main thing to watch is that nothing semantic moves. The captions keep their exact order, including Label8 before Label7, because the loop checks each label by name. String literals such as "Declaración" must keep their bytes. Comment alignment in LocaleCase is cosmetic. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing afterward.